Several test files each define their own copy of a helper that waits on a condition. The copies differ in timeout (8000, 10000 or 20000 ms) and polling interval, and some callers pass their own tighter limits. One shared wait is wanted instead, so tests behave consistently and a slow machine does not fail them on an arbitrary short limit.

In this MPRIS test, an anonymous-namespace WaitFor polls the condition every 10 ms with QTest::qWait until it holds or an 8000 ms QDeadlineTimer expires, then returns the condition. The same function is repeated, some with other defaults, in the map, player-keys, media-player and main-window tests. Callers elsewhere also pass short limits such as 2500 or 3000 ms, and those are the kind that break on a loaded runner.

I'll move one WaitFor into a shared header, probably with a generous default deadline, and include it here. This file's calls then use the shared default rather than 8000 ms. I won't keep per-file overrides: a wait that returns as soon as its condition holds costs nothing extra when the limit is long. Tests that must not let the window process events need a different, non-pumping loop, so that belongs in the media-player file and not in the shared helper. The Listener and the bus checks stay as they are. The test to run is this suite under dbus-run-session, to confirm it still builds and passes with the shared helper.